The mixture liquid diffusivity monitor recomputes the Wilke-Chang volume factor, a fractional power of each component's molar volume at its boiling point, on every evaluation. That factor depends only on the component, and the pure-component table is already rebuilt when it resets. I want the factor worked out once per component when the table resets and reused on each evaluation. The monitor's results must not change, and the existing input checks must still hold.

Today `PureTable::reset` stores `liquid_volume(c, c.tb)` in `vb_`, and `boiling_volume()` exposes it. `EVAL_DIFCOL` passes that array to `tr::liquid_diffusivity`, which probably raises each present component's volume to the 0.6 power on every call. `wilke_chang_diffusivity` does the same work inline. I will pull the `std::pow(1.0e3 * vb, 0.6)` expression into a shared `wilke_chang_volume_term` so the direct rule and the table use one definition. The table will then keep the term in place of the raw volume. I could add a second array beside `vb_`, but I would rather replace it and rename the accessor to `wilke_chang_volume()`. Otherwise a caller could pass the term to the volume-based rule and get silently wrong numbers. Any other users of `boiling_volume()` still need a look.

The monitor then needs an entry point that takes the kept terms. I will add `liquid_diffusivity_kept`. It normalises the composition and requires positive `mw`, `phi` and volume term only for present components, so an absent component's term is never read. It also rejects a non-positive temperature or viscosity, and the existing `fail` helper is probably what zeroes `out` in those cases. Tests should pin down four things: the kept form matches `liquid_diffusivity` to about 1e-14 for a mixed and a pure composition, a zero term on an absent component is accepted, the same zero on a present component gives `bad_input`, and zero viscosity gives `bad_input` with the output left at 0.